The control watch does not flag a sudden jump between two consecutive values as long as both stay inside the individual control limits. It should raise an out-of-control signal when the moving range exceeds its limit, so abrupt shifts are caught early.

Today the watch probably checks each value against the individual control limits and runs the trend rules, such as nine points on one side of the centre or six in a row falling. A pair like 9.975 then 10.02 sits within the limits and fits no trend, so nothing fires even though the 0.045 step is well past the moving-range upper limit of 0.03267. That limit looks like 3.267 times an average moving range of 0.01, but that still needs a check. I want the watch to keep the previous value, compute the absolute difference, and raise "管理外れ 点5: 移動範囲の管理限界外" on the value that completes the jump.

The first value in a sequence has no range and must not signal. The signal should last only while the range is still over the limit. The next value, 10.01, gives a range of 0.01, so the signal should clear there. The new case in the scenario table should check that the signal appears exactly at 10.02, that it clears at 10.01, and that the existing trend cases still pass.